The ports dialog labels every COM entry "present" or "not present" by checking whether its path exists as a file. An entry pointing at a serial server over the network, such as a tcp:// or rfc2217:// address, therefore always shows as "not present", which is misleading. Such entries should be labelled as network lines. The device path field should also tell users that these address forms are accepted.

EntryLine builds each row as "Com N: path — state", and the state comes from access(path, F_OK). For a network address that call can only fail, because there is no such file, so a configured serial server always reads "not present". The dialog cannot honestly report more than that without connecting, since whether a server answers is known only by opening the line. Opening from inside a simple list fill would block the dialog. So I'll detect the address with IsNetworkAddress from device/network_address.h and show "network line" for it. I'll skip the access call in that case and leave the wording for device paths unchanged. The CLI ports command is getting a real connect-and-report, which suits a command the user runs on purpose. I'll add a comment so nobody later wires a connection into this label.

Users also need to know the path field accepts these forms, so a placeholder will give /dev/ttyUSB0 alongside tcp://HOST:PORT and rfc2217://HOST:PORT. A test should check that a tcp:// and an rfc2217:// entry show "network line" and not "not present". It should also check that local paths still get "present" or "not present".